The progress display during a random read/write test is driven by process-wide globals: a running flag, a cursor frame counter, read and write counts and their start times. It also looks up the current interface host on its own. So only one run's progress can be shown, and tests can't drive or check it in isolation. The progress display should work from the state of the run it belongs to, and from a host it is handed.

Today MyUpdateTimerCallback(now) fetches CurrentInterfaceHost(), and it returns if that is null or if bTestRunning is false. Otherwise it advances the wait cursor from gAnimatedCursorIndexU32. It then calls ShowBatchProgress for reads and for writes when gReadCountIndexU32 or gWriteCountIndexU32 is nonzero, using gRandomReadsStartTime and gRandomWritesStartTime. All of that state is global, and the timer has no way to know which run it serves. I want the per-run counters to live on the run's own progress object, which probably comes from engine/TestRun.h. The routine should then take the host and that progress by reference. With the host passed in, the null-host check goes away, and the running check reads progress.running. The nonzero guards and the text and bar arguments to ShowBatchProgress stay as they are.

The callers need to follow. The launch interface's StartProgressTimer becomes StartProgressDisplay(RunProgress&) and passes the progress on to StartUpdateTimer. The timer code then has to hold onto that progress and the host when it calls this function, which still needs a look. A test should build a progress object and pin down the display. With running false, nothing is drawn. With running true, each call advances the cursor frame by one, and read or write progress appears only when its count is nonzero.